The fit now supports post-seismic transients, outlier rejection, a choice between generalised and ordinary least squares for the linear terms, and dropping periods longer than the series. The text and JSON reports say nothing about any of this. The residual listing pairs residuals with the input epochs, so once outliers are removed every residual after the first outlier sits on the wrong date. Rejected epochs are also counted as missing, and the JSON reports no spectral index for the random-walk model. I want both reports to describe what the fit actually did, and the residual listing to be correct.

At the moment `text_report` works out how many epochs are missing as the number of grid slots minus `r.n`. The model line is a single `fmt` call that builds the period and offset plurals by hand. The JSON writes `kappa` as NaN unless `n.has_powerlaw` is true. `residual_lines` takes the `Series` and the `Result` and pairs `s.mjd[i]` with `r.residual_mm[i]`. All of this held while the fit used every input epoch with a fixed set of terms. It no longer holds. `Result::n` now counts epochs used with outliers excluded, so the residual vector is shorter than the series and out of step with it. Those rejected epochs would also show up in the "missing" figure even though they were observed.

For the residuals, the clean fix is to stop reading the series at all. `Result` carries `kept_mjd`, and `residual_lines` should pair each residual with it. That removes the `Series` parameter, so every caller of `residual_lines` has to change to the one-argument form, probably the main program. For the missing count, I subtract `r.outlier_mjd.size()` and give the outliers a line of their own. That line says how many epochs were dropped and the IQR threshold, and appears only when `run.outlier_iqr > 0`. That way a run without rejection reads as before.

The model line now has more to say: an optional transient count, and whether the linear terms came from GLS or OLS. Stretching the existing format string with more `%zu`/`%s` pairs would be hard to read, so I build the line from pieces with a small `plural` helper. The transient count appears only when there are transients. When `r.gls` is true, I also print the OLS trend with its sigma under the noise model, so the two estimates can be compared. Dropped periods and dropped transients get one line each, like the existing "offset dropped" lines. A period is dropped because it is longer than the span. A transient is dropped because its epoch falls at or after the last epoch.

In the JSON, `kappa` needs the random-walk case. The random-walk model now reports `has_powerlaw` false and `has_randomwalk` true, with kappa fixed at -2. Under the old guard it would come out as NaN, so the condition becomes `has_powerlaw || run.noise == NoiseModel::randomwalk`. `kappa_sigma` keeps its guard, because a fixed index has no sigma to report. The new keys are `linear_estimator`, the OLS trend and its sigma, dropped periods, transients with their amplitudes, dropped transients, `outlier_iqr`, the outlier count and epochs, and warnings. They are always written, as empty arrays when there is nothing to list, so consumers see a stable shape. I also add a `number_list` helper for plain numeric arrays. I leave the existing dropped-offsets loop as it is.

The fit can now produce notes, such as a period being dropped, and free-form warnings in `r.warnings`. These belong on the diagnostic stream as well as in the report. So I add functions that return them as lines, with the prefixes "note: " and "warning: ". The caller will need to print them, probably to stderr.

The tests should cover several things. With outlier rejection on, each residual line's epoch should be one of the kept epochs, and no rejected epoch should appear. The missing count should not grow when epochs are rejected. The JSON for the random-walk model should give `kappa` as -2. A series with a transient should list its kind, tau and amplitude in both reports. A transient placed after the last epoch should appear under `dropped_transients`. When GLS is off, `linear_estimator` should be "ols".